Pictures are refused only past the hard bitmap ceiling of 2^28 pixels, and each reader handles its own pixel limit with a different meaning for 0. Users need one pixel limit they can set (pixtrel-cli --max-pixels, the settings file), defaulting to about 537 MB at 24 bits, with 0 meaning no program limit. An over-limit error should name the picture's size and the limit.

Today the GIF, Targa, JPEG and PNG readers each call CheckImageSize and compare against their own pixelLimit_, and they disagree: Targa tests it only when it is above 0, JPEG and PNG when it is 0 or more, and GIFImage::PixelLimit falls back to kMaxImagePixels when it is negative. I'll add a three-argument CheckImageSize to the header, next to kDefaultMaxPixels, so every reader calls it with its PixelLimit(). It throws EInvalidGraphic for negative sizes. It applies maxPixels only when it is positive and both dimensions are within kMaxImageDimension, throwing EImageTooLarge(width, height, maxPixels). It then falls through to the two-argument check. That EImageTooLarge constructor needs adding.

The GIF frame total still needs a ceiling when the limit is 0, so it uses kMaxImagePixels then. LoadImageFile, ReadTiffFile/ReadTiffBytes, Session, BatchSettings and the CLI Invocation carry the limit. Tests should pin an over-limit refusal, an at-limit pass, and 0 falling back to the bitmap ceiling.